`quarrant eq new --name` refuses any name that is not plain ASCII, so a name like "Café pumps" is rejected even though the equation file stores 8-bit text and comments there already accept such characters. Names should follow the same rule as comments: accept characters the file can hold, and refuse the rest with the same "UNRECOGNIZED ENTRY" error comments give. Over-long names should still be refused, and a refused name must never leave a file behind.

Right now EqNew turns a name away when it is longer than CEquationDoc::kMaxNameLength or when n.toLatin1() differs from n.toUtf8(). That second test only passes for pure ASCII, so every accented Latin-1 letter fails, and the user gets one combined message about "plain (ASCII) characters". Meanwhile CEquation::Check, for comment lines, loops over the text and refuses only code points above 0xFF. So the rule for what the file can hold already exists in the code, but the name check uses a stricter one. I want both checks to share that rule. I'll move the loop into a small static CEquation::FitsLatin1 and call it from Check. I'll also give CEquationDoc a CheckName that reports ErrorMessage(UnrecognizedEntry), so that anything else that edits the name can reuse it.

The CLI keeps the length test first, with its own message built from kMaxNameLength. Then it calls CheckName and prefixes the message with "--name: ". Both failures go through Usage, so exit code 2 and no file written. A test should cover four cases. "Café pumps" succeeds and reads back the same through show --json. A euro sign and an Omega, both above 0xFF, fail with the UNRECOGNIZED ENTRY text. A 43-character name fails with "at most 42 characters". In every failing case, the file must not exist afterwards.